Linking a tally file with the "集計ファイル追加(&R)..." command changes the document's counts, but the main window never learns which file was linked. The main window needs to record each link, with its path, in the change journal and undo history, so that the change can be recovered and undo stays correct.

Today LinkedCommands::CsvR1Click loops over the chosen files. For each one it runs csvRead, skips files where LastOperationSucceeded is false, sets doc_.Modified, and adds the path to the TForm4 list if that list is visible. Nothing tells TForm1 that a link happened. TForm1 is gaining a journal and an undo stack, and a link changes the counts outside the per-answer recording gate, so it has to be journaled as its own record and has to close the undo history. I plan a setter for a std::function<void(const std::string&)>, the same shape as setUnlinked on TForm4. This keeps LinkedCommands free of any journal or undo types, which the setList style of holding a window pointer would not.

The callback has to be optional, so CsvR1Click checks it before calling, the same way it checks list_ for null. It fires per file, only after a successful read and after Modified is set, so a failed read is never journaled. TForm1 registers a handler that writes JournalRecord::link(path) and calls endUndoHistory. A test should check three things: one call per linked path, no call for a failed read, and no crash when no callback is set.